The command-line tests are slow to read and fragile. They probe single pixel coordinates and count coloured pixels in the panel and graph pictures, even though those pictures are already compared against golden files. The checks that commands refuse bad input are scattered across several tests, and some check only the exit code. I want these tests to cover only what the commands themselves decide: how many PDF pages they write, and, in one place, each refusal's exit code (2 for usage faults, 1 for commands that cannot be done) and its message, with a failing case easy to identify.

Today `CliPanel.DrawsTheCellsAndTheBargraphOfAFrame` renders the frame "13999;008" to a PNG and reads individual pixels. It expects the first cell's top segment at (98, 52), the point at (141, 180), and bargraph segments at positions worked out from a pitch of 680 / 50 starting at x = 20. `CliGraph.PngAndPdfPagesAndRefusedRanges` checks the PNG size (1240 by 1754, A4 at 150 dpi), a black plot edge near x = 199, more than 500 red trace pixels, no blue and a white corner. These tests restate the drawing geometry in a second place. The pictures are meant to be held to golden files, so when the layout changes these numbers have to be worked out again by hand and add nothing.

I drop the panel test entirely. I cut the graph test down to what only the command decides: a `--range 10 20 --landscape` PDF comes out as one page, wider than tall, with red in it once rendered through pdftoppm. I add `--weight 2` to that same run so the weight option still goes through a successful path now that the PNG run is gone. I still need to confirm that the golden-file tests really cover the panel and the graph PNG, including the weight. Otherwise this loses coverage.

The refusals are the other half. Right now they are tacked onto the ends of three tests. The panel run without `--out` expects 2 and "--out". A reversed `--range 20 10` expects 1 and "No readings to print in this range !". `--weight 11` expects 2. A missing recording expects 1. `--pages 5 6` expects 1 and "no report page lies in the pages asked for". An empty recording expects 1 and "the recording holds no readings". Four `--title` options expect 2. Scattered like this, it is hard to see that usage faults give 2 and impossible commands give 1. Each block also reuses a shared `errors` string, so text left over from one case could satisfy the next case's check.

I gather them into one table-driven test with three fields per case: the arguments, the expected code and a fragment of the message. Each case gets a fresh `errors` string and a `SCOPED_TRACE` of the joined arguments, so a failure names its command line. Cases that only pin the code carry an empty fragment. `QString::contains` of an empty string is true, so those rows still check only the code, as before. I considered parameterised gtest cases, but a plain loop over a local array keeps everything in one function and needs no fixture.

The new test needs its own recording and an empty one. I write 130 readings, probably enough for the range and page cases to behave as they did. All cases share one output path. That is fine because the refusals happen before anything is written, and the separate `CliOutputs` test already covers unwritable outputs. `CliReport.OnePdfWithAPagePerReportPage` keeps only its page counts of 3, and of 2 for `--pages 2 3`.

The tests should pin down the exit code for every refusal and the message wherever the old tests checked one. The landscape range PDF should still be one page and wider than tall. Pixel positions belong only in the golden comparisons.